TUserConf::HasDirAccess compares a path with the user's directory-rights folders as plain text. A home reached through a followed link, or a path written with "." or "..", can therefore be judged differently from the folder the engine actually uses. Access checks should agree with the engine's resolved paths, as the editors' checks already do.

Today HasDirAccess turns each diraccess entry into a folder with RightsFolder. It then tests the raw path against those folders with its own EqualIgnoringAsciiCase, and after that with IsPathHead. No resolution happens, so links, "." and ".." and the letter case of existing folders are ignored. The editors' side already has IsInsideAllowedDir, which resolves both sides through ResolveExistingOrNew and falls back to ResolveConfiguredPath, or to the text itself for a relative path. Rather than copy that resolution into the user config, I move IsInsideAllowedDir and its helper down into path_util. That file already has EqualIgnoringAsciiCase. HasDirAccess then calls it with FromLongPath(path) and the home. The config file's duplicate ASCII helpers go away, and the dialogs header points to path_util.h. That file's no longer needed includes probably go too.

Behaviour worth pinning in tests: an empty entry still admits every non-empty path, and an empty list admits none. Letter case still doesn't matter. "/srv/ab" must not cover "/srv/abc". A home given through a symlink or with ".." must match the resolved path. A not-yet-made last folder must be judged below its resolved parent.